The replay tool can only draw its screenshot and frames at a whole-number multiple of the designed window, using `--scale N` (568 x 489 pixels at scale 1). That is not enough when a picture has to match a real window size, such as a particular monitor, a video frame size or what the desktop build shows after a resize.

I want to ask for any client-area size in pixels, as `--size WxH`. The window should be drawn uniformly scaled and centred in that area, with the window's colour around it, just as the desktop window shows it.

Combining `--size` with `--scale` should be refused. Bad values should get a clear message.

Today `zorvane-replay` draws through the SDL renderer. `runWithFrames` gets an `sdl::FontBook` from `FontBook::system()` and passes `args.scale` to `saveScreenshot`. The final `--screenshot` goes through an overload that builds its own font book. The only size the tool can express is `placeAtScale` with an integer from 1 to 16. The desktop window already gets arbitrary sizes by calling `fitToTarget`. So what is missing is a way to ask the tool for a target size, not any new drawing logic.

The drawing is moving to the `paint` painter. `saveScreenshot` will take a `paint::Placement` and a `paint::Fonts` and no longer a scale, and the overload that loaded its own fonts goes away. The tool therefore has to hold its fonts and choose the placement itself. I'll load the installed faces once, through a function-local static, and share them between the frames and the final screenshot. Each warning line from `addInstalled` goes to stderr with the tool's prefix, so an unreadable face is reported once rather than once per frame. I'll allocate the `Fonts` with `new` and never free it, so nothing depends on destruction order at exit. A small `placement` helper returns `fitToTarget(w, width, height)` when `--size` was given and `placeAtScale(w, scale)` otherwise. Routing `--size` through the same `fitToTarget` the desktop uses, rather than computing a scale here, is what gives the centring and the window-coloured border for free.

Parsing `WxH` uses `from_chars` twice, with a lower- or upper-case `x` between the numbers. The whole value must be consumed, and each side must be from 1 to 8192; I'll cap the size so a typo cannot request an enormous image. The edge cases all have to land on the same error message, which quotes the value through `printable`:
- "640x" and "x480" are rejected.
- "640" has no separator and is rejected.
- "640x480junk" is rejected.
- Negative numbers parse, but the range check then fails them.
- Zero is rejected.

The range check on `--scale` must stay in the tool. `saveScreenshot` no longer rejects a scale outside 1 to 16, so the tool's `maxScale` check is now the only guard on the scale. The message `saveScreenshot` gives for an empty image now names the target width and height instead of an SDL error.

`--scale` and `--size` must exclude each other. `scale` defaults to 1, so its value cannot show whether the user typed it. I'll add a `scaleGiven` flag and set it when the `--scale` branch is reached. I'll check the conflict after all arguments are read, alongside the existing `--frames`/`--every` check, so the order of the options does not matter. The usage line and the help text both need the new option. The help should say that the picture is scaled uniformly and centred, and give the limit of 1 to 8192 per side.

Tests should pin down:
- The accepted and rejected `--size` forms above, including "1x1" and "8192x8192" at the limits and 8193 just past them.
- Both orders of `--scale` with `--size` failing.
- A `--size` screenshot or frame having exactly the requested dimensions, including a shape different from the window's own, with the border in the window colour.
- `--scale` pictures still being 568·N by 489·N. The golden tests elsewhere already cover this through a small `renderPicture` wrapper, which is probably enough for that side.